When a unit of changes is running and the opener has to make an index file that does not exist yet, the file is made outside the unit. If the unit then fails or is broken off, the half-made index stays on disk and is not removed. Index files made during a unit should be undone by its playback, as table and memo files already are.

In make_indexes each index file is built with dbf::create_index(file, layout), followed by dbf::commit() and dbf::clear_indexes(). Nothing tells a running write unit about the new file, so the journal first hears of it at its first change, if ever. A making that is cut off therefore leaves a partial index behind. The table path in create_if_missing now calls join_before_making (declared in tables/write_journal.h) before dbf::create. I use that same helper here, passing os::to_host(file), rather than journalling after the file exists. That way the file is entered as missing, and the playback deletes it however far the build got.

join_before_making returns true when no unit is running or when the file already exists, so ordinary index building behaves as before. When it returns false, the unit has already failed and the file must not be made. I treat that case like a failed create and send it to raise_file_error(gen::kCreate, file). This needs the paths and write_journal headers.

A test should fail or interrupt a unit partway through index creation and check that the index file is gone afterwards. It should also check that indexing with no unit running is unchanged.